The web page is plain HTTP only. Off loopback, the password crosses the network where anyone can read it, and the page takes any Host name. It cannot tell a trusted reverse proxy from any other client. Its HTTP reading is lenient in places where a proxy in front could frame a request differently. It also keeps building answers for a client that never reads them. I want optional HTTPS with a certificate that `quilljot --make-web-certificate` makes, plus the WebCertFile, WebKeyFile, WebHostNames and WebTrustedProxies settings. Host names should be checked on every bind, framing should be strict, and memory should stay bounded. Tests should pin all of this down.

Today `hostAllowed` returns true whenever the bind address is not loopback. On loopback it compares the Host header byte for byte against "127.0.0.1", "localhost" and "[::1]", each with the port appended. So a LAN bind accepts any name, and a bind to another loopback address such as 127.0.0.2 rejects its own address. `listen` hands the address and port to the listener with no TLS, and the session cookie is the same over every transport. I want one host rule for every bind, computed once when listening starts: the bound address, the configured host names, the machine name and its ".local" form only off loopback, localhost only on loopback, and every interface address when the bind is 0.0.0.0. That rule should live in a value, `HostCheck`, that takes the address, port, names, machine name and interface list. A table test can then drive it without a server. The alternative is to keep growing the string comparisons inside `hostAllowed`, but then every case needs a running logger.

The edges of that table matter. Case should not count ("HomeServer.local"), and a final dot should not count ("logger.example."). A missing port is fine, but another port or a non-numeric port is not. An empty header fails, and so does a comma-joined pair of names. An IPv6 address must be bracketed. A foreign address fails under 0.0.0.0 even though another interface address passes. An end-to-end test binds 127.0.0.2 and expects 200 for its own address and 421 for a stranger's name.

For TLS, the listener gets the PEM bytes read from WebCertFile and WebKeyFile. A home user has no certificate authority, so the program makes a self-signed pair and prints its SHA-256 fingerprint for comparison in the browser. The test makes a pair with `WebCertificate::make`, starts the logger and checks that the URL is https. It then checks the peer certificate's digest against the returned fingerprint and that Set-Cookie ends with "; Secure". A plain request to that port must get no 200 and no cookie. Off loopback without TLS I do not refuse to serve. I warn instead, both on the page and on stderr.

Behind a reverse proxy the peer is the proxy, so the scheme and client address have to come from X-Forwarded-Proto and X-Forwarded-For. That applies only when the peer is listed in WebTrustedProxies, and only the last entry of X-Forwarded-For counts, because that is the one the proxy itself wrote. `believeProxy` on an `HttpListener` is directly testable. From 127.0.0.9 (trusted), the header pair should yield 10.0.0.5 and a flag for HTTPS. From 127.0.0.1 it should leave both untouched. End to end, the same X-Forwarded-Proto header should make the cookie carry "; Secure" only when 127.0.0.1 is trusted.

Framing tests read every status on one connection until the server closes it, so I add a `statuses` helper that scans for "HTTP/1.1 ". Each case should produce exactly one 400 with nothing behind it:
- a vertical tab after "chunked"
- chunk sizes "0x5", "+5" and " 5 "
- a path starting with "//"
- two Host headers

A last chunk ended by a bare LF is one reading RFC 9112 allows, so it should give 303 and then 200 for the pipelined request. That shows the following request is not swallowed into the body. The existing chunked-413 check switches to QVERIFY2 and prints the answer's first 300 bytes, which helps when that check fails.

Last, a client that pipelines many sign-in requests without reading must not make answers pile up. The listener probably has to stop reading a connection while its unsent output is large. The test shrinks its own read buffer and writes bursts for three seconds while capping its pending output. It then expects resident growth under 32 MiB, where growth is measurable, and an immediate 200 for another client.